The mix-kernel equivalence test only places each voice's source data so that it ends right before an unreadable page. Any kernel that reads past the last frame faults, but one that reads before the first frame goes unnoticed. Vectorised kernels can overrun in either direction, for example when stepping backwards or aligning loads, so the test has to catch both. I want the sample source guarded on both sides, with the cases exercising each edge, so that an out-of-bounds read before the start fails the test the way an overrun past the end already does.

Today `guarded_noise` maps `room + page` bytes once and protects the trailing page. It then fills `bytes` of random data ending exactly at `base + room`, so the first byte past the buffer is unreadable. Memory before the buffer sits inside the same readable mapping. A kernel that touches `data[-1]`, or loads a vector that starts a few bytes early, reads leftover noise and only fails if the output differs from `wail::scalar_kernel`. Even then it might not differ.

I am going to map `room + 2 * page`, protect the first page and the last page, and hand back `map + page` as the base, so the usable window of `room` bytes has a guard on each side. Then an extra parameter chooses where the data goes: flush against the leading guard (`base`) or flush against the trailing guard (`base + room - bytes`). One placement per call is the simplest option. The alternative, making the buffer exactly page-sized with guards on both sides, doesn't work for arbitrary frame counts because `bytes` is rarely a multiple of the page size. The existing `room` of eight pages still bounds how large a case can be, and that limit is unchanged. The error message stays the same, and the check now covers both `mprotect` calls.

In `expect_all_same_as_reference`, I flip a boolean for each case so consecutive cases alternate between the start and end placements. The flag resets per format and mode, so every kernel gets both. The seed stays `c.frames`, which keeps the data reproducible. A pass now means that no variant reads before the first frame in the cases placed at the start, or after the last one in the cases placed at the end. Cases whose frame count or step touches only one edge will probably need a look to make sure alternation still puts the edge-sensitive ones at both guards.